Grid-tensor prediction runs on one thread only. Large batches should be spread over several threads, and every row must come out bit-for-bit identical whatever the thread count. The exact per-factor exponential and the multiplication order must stay as they are. Without that guarantee, the same model scored on machines with different core counts could return slightly different values.

Today the test for `predict` on a `GridTensor` builds 50 rows of mixed values over 12 features. It checks each row against a reference that starts from `lambda_plus` and `lambda_minus` and multiplies in one exponential per factor, in column order. Large tilts make any reassociation show up in the last bits. That pins down the arithmetic but says nothing about threads. Once prediction runs in parallel over blocks of rows, the risk is that a block boundary or a different thread count changes which code path handles a row, or that a reduction creeps in. I want every row to stay an independent, fixed-order product, so parallelism only splits the rows and never touches the math.

The block size will be exposed as `prediction_block_rows`. The test then uses 2 * prediction_block_rows + 50 rows, which gives two whole blocks plus a partial tail, so uneven last blocks are covered. I predict with `omp_set_num_threads(3)` and again with one thread. I require the two result vectors to be exactly equal, not just close, and keep the per-row exact comparison to the reference. The test is renamed to say it holds for any thread count and now includes omp.h. The stage-predictor and block-helper tests cover the other callers.